The dossier print dialog ("Impression de dossier") is built entirely in C++: each widget is created by hand, with a table of pixel tops and widths for the boxes. Its look can only be changed by editing and recompiling code. Keyboard focus simply follows creation order. Its run, choice and close handlers are public slots that callers, tests included, invoke directly. I want the layout kept in a designer form that can be edited visually. The size, title, captions and accessible names must stay as they are, the Tab order must be fixed and deliberate, and the handlers must be reachable only through the dialog's own buttons.

Today the constructor of DossierDialog sets the object name, title, modality and a fixed 830×347 size. It creates one QCheckBox per entry of DossierDocuments::all(), and places each one by looking its name up in the BoxPlaces table. It then builds the two group boxes and their radio buttons through a small radio() helper, and finally the buttons. Nothing sets a tab order, so focus probably follows the order of creation. ApplyDossierChoice, RunDossier and BitBtn2Click are public slots, and the existing test calls RunDossier() directly instead of pressing "Executer".

I plan to move the geometry, captions, accessible names, disabled state, title, size and an explicit tab order into a designer form, with a Ui::DossierDialog held in a unique_ptr. Since that type is incomplete in the header, the destructor has to be declared there and defined in the source. The constructor keeps only what a form cannot express. First, it looks up each document's box by name and fails fatally if the form lacks one, so m_boxes stays in production order. Second, the Times New Roman faces are sized in pixels, which the form cannot state, so setPixelFonts applies them after setupUi. Third, it connects the radio buttons, BitBtn1 and BitBtn2 to private handlers. The accessors become out-of-line functions that read from the form. I considered keeping the slots public, but then a caller could run the dossier while the button is disabled, and the test would never exercise the connection to the button.

The test has to change along with this. The three calls to RunDossier() become runButton()->click(). That also checks that the button is wired and enabled once both a mode and an output are chosen. A new test pins down what the form must reproduce. The size stays 830×347 and cannot change, since minimum equals maximum. The title is unchanged. Each document's box exists, carries its caption as both text and accessible name, and starts disabled. The number of check boxes equals the number of documents, so no stray box sneaks into the form.

The tab order is the subtle part. Walking nextInFocusChain from CheckBox1, I must skip widgets with Qt::NoFocus, such as the group boxes, or the sequence fills with non-focusable entries. Seventeen steps cover the ten boxes, the two buttons, the four radios, and finally CheckBox3, which the form places last. Its position there is unusual, but the test should fix it exactly.